Text functions in a report expression can do heavy work on large texts without it being counted against the run's budget. Joins are charged, but a function like LCase, InStr or Repeat, called over and over on big arguments, can keep a run busy well past what the budget allows. Every built-in function's work on text, both the text it reads and the text it returns, should count against the run's allowance. Once the allowance is spent, the call should give an error value and the run should stop.

Today QVEvalCall reads the arguments, reads the closing parenthesis and returns whatever compute gives, with no cost recorded. QVEvalCallDomain likewise reads the arguments, then runs before and the close, without charging anything. Only joins draw on the report's Budget, so a formula made of text functions escapes it. The cost should be charged where every function already passes, in these two templates, and not function by function. I plan to declare a spend helper that charges bytes to the report's Budget through the expression manager, and a helper that sums the sizes of the text arguments. A parser with no manager or no report should spend nothing and always succeed.

In QVEvalCall I charge the argument bytes right after the close has been read, in the same condition. When the budget refuses, the call returns Variant::error(). After compute I also charge the size of a text result, since building output is work too. QVEvalCallDomain charges the arguments before before runs, so a domain check that ends the call early has still paid for its input. Non-text arguments and results cost nothing, because textData gives null for them.

Alongside this I want one shared message and check for results that would go past QVMaxTextBytes. Repeat, the case mappings, FormatNumber and FormatDate then report the limit the same way, which replaces Repeat's local MaxBuiltBytes. Tests should show that a run of text functions with a small allowance gives varExpError once the allowance is spent. They should also show that a call with no report still works, and that the limit message names the function and the byte limit.